Step2Page mixes UI with raw database work. Filling the flat list for a house, deleting selected measured values from the current and archive tables, and building the concentrator connection description each run their own SQL statements inline in page methods. That makes the data logic hard to reuse, hard to test without the widget, and it clutters the page. This database access should live in a dedicated data layer that the page calls. Behaviour must not change: the same rows, the same deletions inside one write unit, and the same connection text.

Today three Step2Page methods talk straight to the database. rebuildFlatBox runs kResidentialFlatsSql and kNonResidentialFlatsSql for the house. It collects flat numbers and NonResidentialFlat pairs (number plus trimmed name) and passes them to flatBoxItems. deleteSelectedValues opens a writeUnit. For each ValueRow that has a code, it deletes from LASTRHV by channel and param. It then deletes from RASHOD2004, either every row for that channel and param or only the one at rec_date equal to r.time, depending on the wholeArchive answer. connectionInfo reads kConnectionSql into a ConcentratorConnection and returns nullopt if there is no row or the IP is empty. It then looks up the first channel via kFirstChannelSql and takes deviceInfo and updateTime from kDeviceInfoSql. deviceInfo falls back to decoding a blob with fromLocal8Bit, using the file-local decodeInfo helper.

None of this needs the page. It needs only the data manager, an id and a few plain values. So I'll move it into free functions in a SystemData module under browser and include its header here. The functions are readFlats(m_dm, house), returning a HouseFlats with flats and premises members, deleteValues(m_dm, channel, rows, wholeArchive), and readConnection(m_dm, concId), returning an optional ConcentratorConnection. The pure formatting functions, flatBoxItems and connectionInfoText, stay where they are. The page keeps the prompting, the row bounds check and the reload afterwards.

I prefer free functions taking the data manager over new Step2Page members or a repository class. Members would still tie the logic to the widget. A class adds state we don't need, since the page already owns m_dm. Free functions match how flatBoxItems and connectionInfoText are already shaped. decodeInfo becomes unused in this file, so it moves with the connection code. The SQL constants (kResidentialFlatsSql, kConnectionSql and the rest) are probably only used by these paths. I still need to check whether PageQueries.h should keep them or whether they belong next to the new functions.

Edge cases must survive the move. In readConnection, a missing row and an empty trimmed IP both still yield nullopt. The defaults must hold: 8 data bits, 1 stop bit, 0 elsewhere. The first-channel statement is closed before the device-info query runs. A missing device-info row leaves deviceInfo and updateTime at their defaults. In deleteValues, rows without a code are skipped. All deletes stay inside a single writeUnit so a failure rolls back the batch. The rec_date filter applies only when wholeArchive is false. In readFlats, null ints map to 0 and premise names are trimmed.

The Step2Page header in this change drops its private exec(sql, parameters) helper. That class probably moves its statement execution into the same data layer. I'll need to check that its callers compile against whatever replaces it. I also need to add the new source to the build.

Tests can now hit the data functions without constructing the page. For readConnection, cover: no row, an empty IP, a row with no channels (no device info), and a device-info string that is null but has a blob. For deleteValues, check that both tables lose the right rows in each wholeArchive mode, and that codeless rows are left alone. For readFlats, check ordering and trimming of premise names. The page-level results should be unchanged: the same flat box contents and the same connection text.